The production UrlOpener header still ships a test double, RecordingUrlOpener, next to the interface. It also pulls QList into every file that opens URLs. Test-only recorders should live with the test support code, not in shipping headers. Production code should carry only the abstract interface, and the tests should keep working exactly as before.

Right now the header declares the abstract UrlOpener with its pure virtual openURL. Below it sits RecordingUrlOpener, a final class that appends each URL to `opened` and returns `result`, which defaults to true. That recorder is the only reason the header includes QList. The help presenter and save panel headers have the same pattern, so I'm moving all these recorders out together rather than leaving the pattern half-fixed. I could have kept the class and fenced it behind a test-only macro. A separate support header is cleaner, though, and fits where LoopbackServer and similar helpers already live.

Once the class is gone, the QList include goes too. QUrl has to stay because openURL takes it. Every test that constructs RecordingUrlOpener then needs to include the new support header. I have to check that nothing in non-test code refers to the recorder, and that no file was getting QList indirectly through this header. The new header must keep the same members and the same default result, so the existing test assertions still hold unchanged.